The oad_image_tool source does not follow the project's formatting style. The anonymous namespace brace, the brace initializer spacing in TOptions, and the wrapped usage message in Usage differ from the rest of the codebase. This creates noisy diffs and trips formatting checks. The file should match the house style with no change in behavior.

Right now the file opens its anonymous namespace with the brace on the same line. TOptions writes Verbose{false} with no spaces. In Usage, the long usage string continues directly after the fprintf opening parenthesis and aligns its second piece under the first. The project style appears to be WebKit-like, as the function bodies already put the opening brace on its own line. Under that style a namespace brace also goes on its own line, braced initializers get spaces inside the braces, and a long call keeps its first argument on the opening line, then breaks and indents the remaining arguments by one level.

I will reformat these spots by hand, or probably by running the project's formatter over the file so the whole thing stays consistent. The string literals stay byte-identical, so the usage text and the return value of 2 do not change. Verbose still defaults to false. No test is needed beyond confirming the file builds and a formatter check passes on it.